Tests for the ticker bar's docking have no way to see what the X server actually holds for the bar's top-level window. When the bar docks to the top or bottom screen edge, it is meant to become a panel that reserves its strip, and that shows up only as window properties on the X side. Tests need a helper that reads such a property from a wxWindow as the server has it now. They should get either the 32-bit cardinal values or the atom names, and an empty result when the property is missing.

The test support file already talks to GDK: it drains pending events with gdk_display_sync and loops through RunEventsUntil. It cannot look at raw X properties on a window, though. Docking the bar, through DockToEdge and Undock, probably works by setting properties such as the window type and the reserved strut. The only honest check is to read those properties back from the server. Screenshots and wx geometry would not show them.

I will add one internal reader and two public wrappers. The reader takes the GdkWindow from the widget and returns nothing if the window is not realised or is not an X11 window, so a Wayland session yields an empty vector instead of crashing. It calls XSync first, so that requests still in flight reach the server before the read. Then it calls XGetWindowProperty for up to 64 items of the requested type. Format-32 data arrives as client-side longs, not 32-bit ints, so I copy it as longs and free it with XFree in every case. WindowCardinals asks for XA_CARDINAL. WindowAtomNames asks for XA_ATOM and turns each atom into its name through XGetAtomName on the default display, using an empty string if the lookup fails. The header needs <vector> and the two declarations.

Tests should pin down a few states. A docked bar should list the dock window type and carry nonzero strut cardinals on the edge it docks to. After undocking, the strut should be empty or zero. Without X, both helpers should return empty vectors, so assertions need a guard for that case.